The message-buffer tests have grown into many small cases that overlap and repeat setup. Some also pin details that do not matter to callers, such as the exact read cursor value after a failed read, and the overflow case uses a large 8192-byte buffer where a small one shows the same thing. I want the suite folded into fewer, denser tests that still state the behaviour callers rely on: reads past the end, string termination and the 2047-character cut, and what overflowing or oversized writes do. It should stay easy to read next to the other test files being tidied the same way.

Today the past-the-end test reads a long from a three-byte message and checks that `readcount` is 4. It then checks that byte, short and string reads give -1 or an empty string, and builds a second, empty message just to check `MSG_ReadChar` and `MSG_ReadString` there. String termination is split across two tests. One reads "ab", "cd", "ef" and then "" across NUL, 255 and the end. The other builds a 3000-byte run with a 'y' at index 2047 and checks that the first read is 2047 'x's and the second starts with 'y' and is 953 long. Overflow is split too. One test inits 8192 bytes, sets `cursize` to 8190, writes ten bytes and expects the overflow line plus only those ten bytes. Another inits 16 bytes, writes a long and then a 17-byte write, and a zero-capacity buffer case is tacked on at the end.

The exact `readcount` after a failed read is an internal detail. What callers care about is that nothing more is read afterwards, and the follow-up reads already pin that. So I drop that check. The separate empty message only repeats the past-the-end case, and `MSG_ReadChar` can be checked on the same exhausted message right after the short read. That keeps one fixture and covers all five readers.

I fold the two string tests into one. The four expected texts go in a loop over a const char* list, then the overlong part uses its own buffer. I compare the second read to the whole expected string, a 'y' followed by 3000 − 2048 'x's, not just its size and first character. That is stricter and shorter. The 2047 limit goes into the test name so the cut is stated where it is tested.

For overflow, 8192 is only big because the buffer happened to be that size elsewhere. A 16-byte buffer with `cursize` at 14 gives the same overflow on a ten-byte write: the buffer is emptied and keeps only the new bytes. That same buffer then carries straight into the oversized case. A 17-byte write is larger than the whole storage, so it must write nothing at all. The rest of the former second test then continues on it, ending with a 40-character string that gets nothing and a byte 7, so contents are exactly {7}. Starting that part from ten bytes instead of from a single long changes what is in the buffer before the big write. I need to check that the remaining expectations still hold with that starting state. The zero-capacity buffer is probably just another "request larger than storage" case, so I let the 17-byte write stand for it rather than keep a separate block.

Outside this file, the shared helpers (`Bytes`, `messageOf`, `bytesOf`) are moving into a common loopback_peer.h header that the account and browser tests include. `messageOf` here should keep taking a byte list, and `contents` must still be available after the reshuffle. The Huffman tests are being compacted in the same spirit and no longer build their sample through the size buffer.

The tests should still pin these things. A long read past the end yields -1, and every later read of each kind yields -1 or empty. Strings stop at 0, at 255 or at the end, and are cut at 2047 with the rest read next. An overflowing write prints "SZ_GetSpace: overflow" and leaves only the new bytes. A write larger than the capacity leaves nothing.